Several source files no longer match the project's formatter style. Lines run past the column limit, and short if/else chains and case labels sit on one line. I want the code to pass a format check cleanly, with behaviour unchanged, so that future diffs show only real edits.

In this file, text_file builds the sample table once inside a lambda. It appends kLines rows, each made of the row index, a few Shift-JIS byte literals, i % 97 and i * 7, joined by + and ended with "\r\n". The first line of that concatenation runs well past the limit the formatter enforces, so a format check flags it. The fix is to let the formatter re-break the expression at a + operator, not to change it by hand in some other way. The same style then holds here as in the other places that need it, such as wrapped constructor initialisers, split if/else bodies and expanded case labels.

The byte-escape literals must stay whole and in the same order. That way the built string stays byte-for-byte identical. Splitting a "\x.." literal by hand risks changing which characters the escapes cover, so I leave those breaks to the operators. Other files probably need the same pass. No logic changes anywhere. A test should show that the generated text and the existing benchmark or test results are unchanged, and that the formatter reports nothing left to fix.